Today a sheet keeps every row it has ever been given in memory until the workbook is saved. When an automation script fills a sheet top to bottom with many thousands of rows, memory grows with the whole sheet, even though the rows left behind are seldom touched again. I want rows the writing has moved past to be kept somewhere other than memory while the script runs. Whatever the script does afterwards must still work: going back to an earlier row, formatting whole columns, saving. The saved file must come out the same as it does when every row is held in memory.

Right now Sheet owns a SheetCells that already stores rows in pages of kPageRows, but the page size is private and nothing ever drops a page. RowWriter reaches cells_.Get(row) directly, so every row written lives until the Sheet is destroyed. Savers read Rows() and take it as the complete set. The page structure is the natural seam, so I'll make the page constants public, add PageOf, Page, MutablePage and FreePage to SheetCells, and treat the page as the unit that leaves memory.

The sheet takes an optional PassedRows pointer, owned by WorkbookModel and declared before the sheets so that it outlives them. With no pointer, nothing changes. All writes go through a new RowForWriting. It works out the row's page, and if that page has been passed it takes it back with MakeLive. It then passes every page from nextPass_ up to keepPages_ below the current one. I considered passing by row count or by a memory budget, but the write cursor is a simpler signal and suits how scripts fill sheets. A script that writes a block of rows one run of columns at a time keeps going back, so whenever a passed page has to be taken back I double keepPages_, capped at 64. That way such a script doesn't keep passing and reclaiming the same pages. Empty pages are never handed off. nextPass_ only moves forward, so a page that is taken back is not passed a second time.

Anything else that reads or changes many rows has to bring them back first. SetNumberFormat over all rows calls MakeAllLive, and a limited rectangle calls MakeLive on just its pages. Savers still need a look. They either call WorkbookModel::MakeAllLive or check IsPassed for each page and read from PassedRows. Rows() is documented now as only the rows held in memory. FormatCells and the other whole-sheet operations also need a pass to make sure they touch only live rows. MakeLive clamps its end to passedPages_.size(), so a range past any page ever passed does nothing.

The test should write identical content into one plain WorkbookModel and one built with a row keeper. It should write 6000 rows with a column format set before writing, and assert that IsPassed(0) is true only for the streamed model. Then it should go back: set a boolean in row 5, clear a cell in row 6, format rows 100..120, format a whole column, and write a far row 9000. Finally it saves both models as xlsx and xls and compares what they read back.